Closing and reopening a month currently makes every caller pass a user name alongside the month, so the name recorded can differ from whoever is actually signed in. Closing and reopening should act as the signed-in user, with reopening asking only for that user's password.

Right now ClosedMonths::close takes the month, a user name and a timestamp, and reopen takes the month, a user name and a password. In this concurrency test both calls pass the literal "admin" while clerks keep saving figures around them. The name is a free argument, so what gets recorded as the closer, and whose password reopen checks, is whatever string the caller supplies rather than the current session's user. I want ClosedMonths to work out the acting user itself, probably from the session tied to the application or database it is built with. Simply checking the passed name against the session would keep a redundant argument that can only ever have one valid value, so I drop the parameter entirely: close keeps the month and timestamp, and reopen keeps the month and password.

Every other caller of close and reopen, probably the UI actions and any other tests, needs the user argument removed too, and that still needs a look. In this test the close result is still compared with ClosedMonths::Outcome::Done to count successful closes, so the interleaving with letClerksSave stays the same. A test should pin down that the closer recorded is the signed-in user, and that reopen accepts that user's password and rejects a wrong one.